The shared probe check in the RAID layout tests always stripes each volume into both RAID 0 over two members and RAID 5 over three members. The 64 MiB FAT32 case should run only its RAID 0 set, with the RAID 5 set of that volume covered in a separate test, so each run stays short. The other volumes should keep both sets.

Today ProbeRanksTheTrueLayoutFirstAndReadsEveryFileBack loops over a fixed pair, Raid0 and Raid5LeftSymmetric. Every caller therefore builds, probes and reads back both sets. The 64 MiB FAT32 run is already trimmed to first sector 0 to keep it short, and its comment explains why: the other first sectors place no boot sector, so they never mount. I want to split that volume's RAID 5 set into its own test file, raidlayoutsraid5_test.cpp. To do that, the helper has to let each caller choose which sets to run.

The simplest way is a second parameter, a std::vector<TSetKind>, that the loop walks in place of the hard-coded pair. I could add a flag or a second helper, but that would copy the probe-and-read body. A list also lets a caller pass exactly the sets it needs. Both parameters are required, so every caller has to be updated. The small FAT32 test and the exFAT/NTFS test pass {Raid0, Raid5LeftSymmetric}, which keeps their coverage the same. The FAT32 64 MiB test passes {Raid0}. Its comment needs to point to where the RAID 5 set is now covered, and the helper's own comment should say it stripes into each set it is given. The new RAID 5 test should pin down that the true layout still ranks first for that volume and that every file reads back.